There is no cheap way to ask whether the machine has any CD drive at all. The only option is to build the full track list, which reads every drive's disc. Callers that just need to decide whether to offer audio CDs should get a quick yes/no answer, and it should agree with the track listing.

Today `ListCdTracks` walks every CD drive on the bus and reads each disc's tracks. A caller deciding whether to show audio-CD options at all only needs to know that one drive exists. Calling the full listing for that question is wasteful, and a drive with no disc would still cost a probe. I'll add `HasCdDrive(tna::ScsiBus&)` next to `OpenTrackByName` and `ListCdTracks`. It calls `tna::ScanCdDrives(bus, 1)` and returns true when the result is non-empty, so the scan can stop at the first drive. I still need to check that the second argument of `ScanCdDrives` really is a limit on how many drives it finds.

The tests should pin down a few cases. The fake bus with drives answers true. An empty fake bus answers false. A bus whose only device has `deviceType` 0, a disk, also answers false, because a disk is no CD drive. On the system bus, `HasCdDrive` should equal `!list.empty()` from `ListCdTracks`, so the two never disagree on a real machine.